Text can be turned from ANSI into UTF-8, but nothing turns UTF-8 back into ANSI in the installed code page. Cached or exported plays should read back exactly as they were written. Anything the code page cannot spell should come back as '?'.

Today the Windows-1252 code page only goes one way. ToUtf16 maps each byte to a 16-bit unit, passing ASCII and 0xA0–0xFF through unchanged. Bytes 0x80–0x9F go through kHighControls. I need FromUtf16 as its exact inverse. Units below 0x80 or in 0xA0–0xFF become the same byte. Any other unit is looked up in the 32 entries of kHighControls, and a match gives 0x80 plus its index. Everything else becomes '?'. The lookup is a simple linear scan, and 32 entries are too few to justify building a reverse table.

The interface needs a matching FromUtf16 in each code page. The Win32 one probably uses WideCharToMultiByte and falls back to 1252. A shared Utf8ToAnsi helper then decodes the UTF-8 and hands it to AnsiCodePage(). Tests should pin down a round trip of every byte from 1 to 255. They should also check that unmappable characters become '?', and that Utf8ToAnsi honours an installed custom code page.